The structured JSONL container code carries its own copy of logic that any other structured container representation will need too. That includes building the container from collected entries and checking a rebuilt "VSOL2" stream against the build's length and digest. The tests repeat this as well: the unit test fixture and the archive tests each hand-roll setup and checks. Pull the shared parts out so another structured format can reuse them without copying, and keep behaviour and test coverage unchanged.

The JSONL unit test fixture currently owns its own TempDir, NameArena and posix SystemIo. It collects a single source into a SourceEntryList by hand and turns it into a span for buildStructuredJsonlStream. Its expectDigestOfRebuild decodes the container and checks two things against the rebuilt "VSOL2" stream: that its size equals entriesLength, and that the hex of the build's entriesDigest matches the reference SHA-256 of the stream. None of that depends on JSONL except which build and decode functions are called. The build side is moving to a shared container builder, with StructuredJsonlBuild becoming an alias for a common StructuredContainerBuild and the JSONL frame choice becoming a FileFramer. So the tests should follow that split too.

I'll introduce a common StructuredBuildTest base that holds the temp dir, arena and io, offers a collect(source) helper returning the entry span, and takes the build plus the decoded result in expectDigestOfRebuild. The JSONL fixture keeps only the format-specific calls: build passes collect(source) through, and the digest check passes decodeStructuredJsonlStream's result to the base. I'm passing the decode result in rather than a function pointer, because it is simpler and each format's decoder signature may differ. The base has to keep the ok() assertion with the errorName message and compare the length and digest exactly as now. The existing tests should pass unchanged, which is the proof the refactor is neutral.